When a run has no usable list of pages (a full run, or the list was not read), every source is looked at in a separate pass at plan time, and each is then opened and read again during conversion. That costs an extra look per source. The state recorded for the next run also describes the name as it was then, not the file whose bytes were actually read. The POSIX file system should report a source's state as part of reading it. That state must be taken from the opened file before any bytes are read, and must match what a plain look at the same file reports.

Today `readFile` in `PosixFileSystem` opens the path non-blocking, `fstat`s the descriptor to refuse anything that is not a regular file, and then reads using the size it found. So it already holds a full `struct stat` for exactly the file it reads, and throws it away. Separately, `fileStates` runs `fstatat` per name and builds a `FileState` inline from device, inode, size, and nanosecond mtime and ctime. The runner is moving to taking a source's state as it reads the source whenever the plan keeps states. The base class gets a default `readFileWithState` that looks the file up through `fileStates` and then calls `readFile`. On POSIX that would mean a second stat and a separate open, which is exactly the duplicated work the runner change is meant to drop.

So I override `readFileWithState` here and fill `state` from the `fstat` already done on the descriptor. It is taken after the regular-file check and before the first read. That keeps the promise in the interface: a change made during the read shows in a later look, never the other way round. It also describes the inode actually opened, not whatever the name points to a moment later. To keep both producers of `FileState` identical, I pull the conversion into a free `stateOf(const struct stat&)` and use it in both `fileStates` and the read. `readFile` then just forwards to the new method with a throwaway optional, so its checks and buffer sizing stay in one place.

If the file is not a regular file, the call still throws and `state` is left untouched. The runner does not use it in that case anyway. A test should pin down that, for a file just committed, the state returned by the read equals what `fileStates` reports for the same file. This also checks that the shared `stateOf` produces identical fields on both paths.